Some event windows show a bare white band beside their parchment. The civil and agrarian invention windows are 420 and 380 pixels wide, but the parchment is only 359, so the right part of each window's picture is left unpainted. Every event window's picture should be painted to its edges, with the parchment filling whatever the border strips frame, however wide or tall the window is. The set of windows that wear the parchment should also follow the game's event windows. That means every event window except the negotiations, plus the diplomats' answers window. It should not rely on a hand-kept list that can drift.

Today `parchmentAndStrips` walks a hard-coded `kEventWindows` list of class names. For each name that has a picture, it draws picture 0 of the first-choice menu's `ImageList1` at (4, 4) at its own size, then lays the 300-pixel border strips over it, using two strips for the wide windows. The parchment never grows. When a window's face inside the strips is larger than the parchment, everything past the parchment's right or bottom edge stays the image's initial white. The invention windows are exactly that case: 420 and 380 wide against 359.

I want the parchment to fill the face. The face is the picture minus 4 pixels on each side, so the target size is width − 8 by height − 8. I take the larger of that and the parchment's own size. If neither dimension grows, I keep the plain `list.draw` at (4, 4), so windows that already look right keep their pixels untouched. Otherwise I stretch the parchment onto {4, 4, w, h}. I considered tiling it or simply painting a background colour behind it. Tiling would show seams on a textured parchment, and a flat colour would still read as a band. Stretching only where needed is the least visible change.

The list should come from the event table rather than a copy of it. The event windows' definitions presumably already say which ones are negotiations. So I build the list from `EventWindows()`, filtered by `WearsParchment`, and add the diplomats' answers window separately, because that is its own window dressed as an event window. Both the parchment pass and the strip pass use this one list, so the strips still frame exactly the windows that get parchment. I still need to confirm that `WearsParchment` excludes the army, trade and people negotiations and nothing else.

In this test file I add two tests. The first checks that the parchment lands at (4, 4) on each listed window's picture: pixel (60, 60) must equal parchment (56, 56), and (30, 40) must equal (26, 36). Windows whose face exceeds the parchment in either dimension are skipped, since a stretched parchment no longer lines up pixel for pixel. The test also requires that `Tarmeeverhandlung`, `Thandelverhandlung` and `Tvolkverhandlung` do not match on both points, which pins down that the negotiations stay bare. It reads the parchment from `erstwahl->ImageList1`, so the file needs the first-choice menu header. Asserting that `Tdiploevent` and `Tminister1` have pictures keeps the loop from passing vacuously.

The second test scans every event window's picture column by column for a `ui::kWhite` pixel and reports the first column where one appears. That pins the actual symptom: a band of unpainted white. It asserts that `Tagrarinvent` and `Tbauinvent` exist, since they are the cases that matter. The test assumes no legitimately painted pixel is pure white, and I'll accept that as long as the strips and the parchment have none. It also places the two invention windows side by side and saves a screenshot so a person can look at the result.

Finally, the second test compares `Tadult` at (150, 60) with `pergaback3.bmp` at (146, 56), checking the source file directly. This confirms that a window which fits still gets the parchment unscaled, so the stretch never touches windows that didn't need it.